When a profile plot's X range collapses to a single value, the interactive plot stops after the first drawing, even though the user has not given the empty answer that should end it. This happens with a one-point curve whose range is kept, or when a caller's default range has zero width. Such a range should be redrawn as asked, and only the empty range answer should end the plot.

After each drawing, PRFPLT calls PLTRNG for the next range and scaling. It then returns whenever XL == XU, and the range-first branch does the same. That test mixes up two different things. A single-X range can be a valid request: a curve of one point with its range kept, or a reset to a caller's default range of zero width. The user's empty answer, meaning "no further plot", is something else. It looks like PLTRNG reports that answer by returning a blank scaling mode, so I will end the loop on that mode in both places instead of on range width. I will give the blank a named constant so the intent is clear. The existing check for XL >= XU at the top of the loop still handles the zero-width range before drawing, and I am leaving it alone.

The test has to show that a zero-width range is drawn again and that only the empty answer ends the plot. I will cover two cases. The first is one point at X 10 with the range kept by "/" and scaling "A". The second is fifty points with a default of 0..0, restored by "0 0" with scaling "S". In each case the console after the options should read range prompt, scaling prompt, range prompt, and the PostScript file should hold two pages.